The F2 "智能拼板" search command is written as member functions of the main window. It reads the window's check boxes, edit field, tabs, status bar and grid model directly. As a result the panel search and the array search cannot be run or tested without building the whole window and its widgets, and other job commands cannot reuse them cleanly.

The search command should behave exactly as it does today: the same refusals, messages, cancel question, timings and picked-up first row. It should depend only on the few things it needs from the window, so it can be driven from elsewhere and tested in isolation.

Today the search file includes MainWindow.h and defines TVornMF methods. ToolButton1Click checks searching_ and Data(), then looks at tabs_->currentIndex() against kArrayPage to pick ArraySearchCommand or PanelSearchCommand. The panel search pulls its options straight from edit5_, autoPanel_, bestBase_, bothPanel_ and bothBase_. It warns with `this` as the parent, fills timings_, writes the no-plan reason with statusBar()->showMessage, and calls RunInProgressFrame. That frame owns a lot of window-only work: the wait cursor, LockForSearch and UnlockAfterSearch over commands_ and the tool bar, menu, tabs, Panel1 and grid, and CheckCancel with its Esc question and closeRequested_ handling. It also drives the progress box widgets, detaches and reattaches resultModel_, and sets PM02 and M04_02_02 to follow whether the result table is open. The search logic and the window plumbing are tangled together.

The domain part is small: read the job row, build a PanelJob or ArrayJob, refuse early, run the engine through a sink, number the rows in sort order, then pick up the first result. I want that part to talk to the window only through an abstract job-window interface, which TVornMF will now inherit in place of DefaultsHost. The interface is reached through calls like Parent(), Options(), Timings(), RunSearch, AttachResults, PickUpResult, ShowStatus, ShowWelcomePicture, OnArrayPage and SearchRunning. The commands become free functions in namespace vorn, and only one entry point is exported. PanelSearchCommand, ArraySearchCommand and FinishSearchCommand stay in the anonymous namespace. The report and array-handover commands are moving the same way, so this keeps them consistent.

One option is to move the whole progress frame into this file too and pass the widgets in. I'd rather not. Locking, the cursor, the Esc watcher and closing the window on a pending close request are all window behaviour. So LockForSearch, ReassertSearchLock, UnlockAfterSearch, CheckCancel, RunInProgressFrame and the Restart helper leave this file. They probably end up behind the window's RunSearch with the same contract: false on a confirmed cancel, rethrow on other failures with the table emptied. The SearchTooLarge catch relies on that rethrow, and its comment still names RunInProgressFrame, which is worth a look. The check-box values come in as one options snapshot read once, rather than one widget read per field.

I have to preserve some edge cases. The guard against a second search inside the first must still hold, now as SearchRunning(), and a null Data() must still return early. The parameter check and CommitFields on the job row or array row must still happen before any reading. On a refusal the previous results must stay untouched, because we return before RunSearch. FinishSearchCommand must still subtract sinkNs plus looks from engine before adding pickUp to total. The looks figure is filled inside the frame, so the window's RunSearch has to fill timings the same way as before.

Other parts follow from this. The header needs the overrides and an OnArrayPage that compares the current tab. The tool button, and the array handover (which now just returns true on success), have to call the new entry point. For the handover, the window should switch to tab 0, check the Panel1 selector, and then run the search. The array refusal text and the no-array-plan status message stay the same.

For tests, a fake window lets me pin several things down. A null Data or a running search does nothing. OnArrayPage routes to the array search and otherwise to the panel search. A zero Set_L or Set_W warns without ever calling RunSearch. An empty result sets the NoPanelPlanReason status. A false return from RunSearch skips the pick-up. Finally, engine time comes out with the sink and look time subtracted and pickUp added to total.